The UI tests drive menus by real mouse clicks: open the top-level menu from the menu bar, walk down through any parent submenus, then click the item. Today that logic lives only in the main-window menu test's choose helper. The new roster dialog, which has its own menu bar, needs its menus tested the same way, without copying that walk.

Right now tst_frmMainMenus::choose finds the menu and action on the board by object name. It checks that both exist, then builds the path from the menu bar down. It does this by prepending each QMenu parent widget until the parent is no longer a menu. Next it clicks the centre of each menuAction's geometry in turn, waiting with QTRY_VERIFY for each menu to show. It clicks the item and waits for the top menu to close. Only the lookup and the menu bar are specific to the main window. The frmRoster dialog puts its menus in a layout menu bar, so the same walk applies there too.

I'll move the walk into the shared test-support file as a free function. It will take the QMenuBar, the QMenu and the QAction, and the caller will do its own lookup. The QVERIFY on null inputs moves with it and now covers the bar as well. QVERIFY only returns from the helper, so the caller's test function probably keeps running after a failed check. The failure is still recorded, though. choose becomes a thin wrapper. The support file needs QMenu, QMenuBar and QtTest. A roster test should probably check that choosing an item through nested menus both triggers the action and closes the menu.